When saving a goods receipt fails because its challan was deleted by someone else in the meantime, the form shows the error but the challan choice still offers the deleted challan. After that error the choice should be read again, so the gone challan disappears while the others remain.

The test already gets a deleted challan, dc2, under a receipt that is being saved. It checks that the ChallanChanged error comes up twice, that no other prompt appears, that outsource_grn stays empty and that received_qty on outsource_dc_items is untouched. It says nothing about the combo afterwards, so a stale entry for dc2 would pass. Picking it again would only fail the same way, and the form would quietly keep pointing at a challan that no longer exists.

I want the test to pin down the state after the refusal. The combo sits on index 0, the placeholder. findData(dc2) returns -1. The surviving challan dc is still there, above index 0. Index 0 is what onDCSelected treats as "no challan", which clears the supplier label and the table, so the form probably returns to a clean start. The save path that reloads the combo needs checking to be sure it re-reads the challans after this error and does not just clear the entry in place.